When no ST-LINK can be used, the library gives a single failure reason and nothing more. It cannot say which probes are on the bus, where they are plugged in, what serial number each carries, or which one refused to open and why. For example, a udev permission problem or a driver holding the interface looks the same as an unplugged probe, and someone at a terminal cannot find out which. The bus layer should report every probe it would count, in the same order as opening counts them. The report should leave nothing open, and an emulated bus should give the same kind of report.

Right now `LibusbPort::open` does all of its own walking. If `context_` is null it returns `kUsbErrorNotFound`. Otherwise it gets the device list and skips any descriptor that fails to read or that `probeModel` rejects. It counts the probes that pass until it reaches `index`, opens that one through `openDevice`, and then frees the list. Nothing else on the port can see probes. The only way to learn about the bus is to open one probe and get one error code back. For diagnosis I need every matching probe, with its location, product ID, serial and the reason it would fail.

I don't want to copy the loop, because the listing has to count probes exactly the way `open` does, or "probe 2" in a report stops meaning probe 2. So I'm pulling the walk out into a private template, `forEachProbe`. It takes a visitor that is called with each accepted device and its descriptor, and it stops once the visitor returns false. `open` becomes a visitor that skips until `seen` reaches `index` and then stops after `openDevice`. The new `list()` is a visitor that never stops. The null-context case now simply visits nothing, so `open` still returns `kUsbErrorNotFound` and `list` returns an empty vector. The device list is still freed after the walk, including after an early stop.

For each probe, `list()` records the location and `idProduct` and then tries `libusb_open`. If the open succeeds, it reads the serial string only when `iSerialNumber` is non-zero, and keeps it only if the read returns more than zero bytes. The buffer is zero-filled, so the copy stays terminated. Then it turns on auto-detach and tries to claim `kDebugInterface`. The claim is what tells "opens but busy" apart from "usable". A claim that succeeds is released straight away, and the handle is closed, so a listing never holds a probe. `openResult` ends up holding either the open error or the claim error. The location is built from the bus number and up to 8 port numbers, joined with "-" for the first port and "." after that, as the kernel writes it ("1-2", "3-2.4"). If `libusb_get_port_numbers` fails it returns a negative depth, the loop adds nothing, and the location is just the bus number. That is acceptable.

Other code has to change too. The `UsbPort` interface gains `list()` and the `ProbeListing` struct. `UsbLink` gains `resetDevice`, which I implement here as `libusb_reset_device`. The emulated port and link in the tests need matching overrides, and the emulated listing should run the same open, claim and close sequence. This file needs `<string>` and `<vector>` included.

Tests should pin down four things. With the emulator, `list()` returns nothing when the probe is absent or its IDs are not accepted. It returns one entry when the probe is present. An open or claim failure shows up in `openResult`. After listing, the probe is closed again, so a later `open(0, ...)` still succeeds. It's also worth checking that `open` still returns `kUsbErrorNotFound` for an index past the number of probes.